Today only one display option picks among named values: --single, which takes "attractors" or "basins" in a hand-written row. That row carries its own parsing, its own error wording, its own description writer and a copy of the "take a text value as the command line would" glue, which LegendPicture copies too. More options of this sort are coming, such as a colouring of the basins. Each would mean copying all of that again, with room for drift in messages and in what a description writes. Adding a choice option should take one table entry, and --single should behave exactly as it does now.

Right now Single() builds a Text row by hand. Its read maps "attractors" and "basins" onto r.display.panels and refuses anything else with "expected attractors or basins, got …". Its set unwraps the std::string from the OptionValue and calls read. Its write returns nullopt when panels is PanelChoice::Both and otherwise the word for the chosen panel. LegendPicture carries the same set lambda word for word. None of this is hard, but it is all specific to one member and one list of words. A colouring of the basins is one such future choice option, so I want the pattern in one place.

I'll pull the set glue out into SetAsRead(row), which wraps whatever row.read is already there. It has to be called after read is assigned, because it captures read by value. Both Single's replacement and LegendPicture use it. Then I'll write a template Choice<E> that takes the name, the argument text, the help text, a pointer-to-member E DisplayRequest::* and a vector of (word, value) pairs. It assembles the "expected" phrase from the words: commas between them and " or " before the last. With two words that gives "attractors or basins", the same message as before. read sets r.display.*member on a match and otherwise refuses. write returns the matching word only when the current value differs from a default-constructed DisplayRequest's member. In all other cases it returns nullopt.

I prefer a pointer-to-member template to a second hand-written row, and to a generic map of strings. The Switch helper already takes &DisplayRequest::… the same way, so Choice fits the table's existing style. The default is not named in the list: Both has no word, and write leaves it out by comparing with DisplayRequest{}. That relies on the default value of panels being Both, which I still need to confirm in DisplayRequest. If a choice's default did appear in the list, write would still leave it out. That suits the rule that a description omits defaults. The name is captured as a string_view, so the caller's strings must outlive the row. The literals used in the table do.

Tests should check several things. --single attractors and --single basins set panels as before. Any other word is refused with exactly "expected attractors or basins, got …". A three-word list joins as "a, b or c". The description writes nothing for Both and the right word otherwise. It also reads back round-trip. Setting the option through set with a string value should behave the same as reading it. The header comment needs updating to describe the helpers, and the comment on write needs updating to say which rows have it.